The start button only ever finds List 1 items whose exact text occurs in List 2. It ignores the comparison options and cannot answer other questions: items of List 1 not in List 2, List 2 items not in List 1, or near misses. Users need these so they can compare lists more than one way.

Today PushButton11_Click walks List 1 and keeps a List2Index over List 2. That index rebuilds whenever List 2's revision changes, yielding while it builds, and it checks each item's exact text against the first `bound` items. Nothing looks at the workspace's compare options, and the direction is fixed: List 1 is walked and List 2 is looked up. Rather than write a separate button handler for each question, I'll write one general routine, compareLists, that takes a Comparison. It walks List 2 when walksList2 says so and indexes the other list. It reads the options once, when it starts. The start button then becomes the AlsoIn case, and with every option off it still matches by exact text. Reporting, yielding and progress have to behave as the button does now, except that progress counts over whichever list is walked.

The index therefore has to be generalised over either pane, into a RunIndex wrapping a ListIndex. Verdicts judged a block ahead must be thrown away when either list changes, when the index is rebuilt, or when the bound moves. If an item's text changed after it was read, it has to be judged on its own. Tests should cover each comparison, the order in which results are appended, the options affecting matching, and edits to either list in the middle of a run.